The decoding benchmarks cover only sources in code page 932. Sources may now also arrive as UTF-8, and those must be told apart from code page 932 and decoded. We want benchmarks for reading a large UTF-8 source, both the large record re-saved as UTF-8 and a large body of Japanese text. That way the cost of that path is measured and any slowdown shows up.

The benchmark file already has decodeLarge, which runs the 10 MB record from largeSource() through the code page 932 decoder and reports bytes processed. No benchmark exercises the path where a source is read through decodeSource, is recognised as UTF-8 rather than code page 932, and is decoded. I want two cases with different shapes. The first is the same large record turned into UTF-8 with encodeUtf8(decodeAnsi(largeSource())). That is mostly ASCII, so the ASCII fast path dominates. The second is about 10 MB of repeated Japanese text with a CRLF, built by appending one line until the size reaches 10u << 20. Nearly every character there takes three bytes, so the multi-byte work dominates.

Both sources are built once as function-local statics, so setup stays out of the timed loop. Each call's result goes through DoNotOptimize, and bytes processed uses each source's own size so the throughput numbers stay comparable with decodeLarge. decodeSource is declared in a header I need to include, probably sourcekind.h. The UTF-8 twin of largeSource() only exists if the record holds no undecodable bytes, because encodeUtf8 raises on those. I still need to check that the record meets this.